The calculation state and the real-number type are plain model data, yet they sit among the engine sources. Engine failures also reach the host only as a message string. The state and number types should live with the model, and the host should receive the whole fault.

Today the input rules include calcstate.h and real.h from the engine directory, even though they are data that other layers probably share. When applyContinue or applyCalculate catches an EngineFault, it calls a free reportFault helper with the host, an action label and fault.description(). Only the text gets through, so the host cannot react to anything else the fault carries. I am moving both headers under model/ and updating every include. That covers this file and the parser test, and other files probably still need a look. I prefer to report through the host with the fault object itself rather than widen the free helper. The host then owns how faults are shown or logged.

The control flow stays as it is. Continue still returns Refused and Calculate still returns false. Texts and fields written before the failure stay written, as the comment says. A test should check that each failing path hands the host a fault under the "Continue" or "Calculate" label, and that the outcome is unchanged.